The headless runner only prints the pi estimate; there is no way to see the scene it computed. On Linux it should also be able to draw the final frame into a PNG file. That matters because it lets the rendering be inspected and compared without running the saver.

Today the CRender header declares only the non-GL half: the frame step, the needle table, the population rule and the estimate of pi. The GL set-up, projection and frame drawing are not reachable from the runner, so a frame cannot be drawn in the runner's process. I am moving that half into its own source, render_gl.cpp, and declaring it here: Init, Resize, Close, Draw and DrawEstimate, plus ScreenWidth, ScreenHeight and the estimate font. That keeps render.cpp free of GL, so the headless path links without GL. The header now has to include bitmapfont.h for the font member. CStick and CGrid also gain Draw declarations that live in the GL file.

Init must take its random draws in the same order as StartExperiment, stick statics first and then the grid, so a seeded picture run matches a text-only run. Resize starts from the identity each time, so a second size notice gives the same projection. Close empties the table, so the runner takes its summary before drawing. A test should pin down that a given seed prints the same estimate whether or not a picture is drawn.